The detector still flags several things as organisations or addresses that are not parties. A number's label ending in 号 with no numeral before it (航班号, 证件号, 工资卡号) passes as an address. Recogniser hits that end in a post, a person, a document or a number's label (…经理, …老师, …卡, 工号) pass as organisations. So do heading or table fragments where a lone character sits beside a blank, bare body suffixes, and regional offices such as 华南办事处. These false hits clutter redaction output, so all of them should be rejected unless the user supplied the span.

At present `plausible_address` rejects admin-only names and three-char room words, then checks for rooms on floors. Nothing stops a candidate that is just a number's label. Because 号 is a house-number marker, 航班号 or 证件号 reads as an address end. My rule is simple: a name ending in 号 with no digit and no Chinese numeral or stem anywhere in its chars (一…十, 百, 零, 〇, 甲乙丙丁) is a label, not an address. Checking only the char right before 号 would be weaker here. An address like 某路十二号 can have numerals further back, and requiring none at all is the safer signal. I limit it to sources other than `Source::User`, as the nearby checks do, so a user's own entry is never second-guessed.

For `plausible_recogniser_org` the recogniser returns tails like 人力资源经理, 工号 or 机票. The shared `orgs::ends_as_no_body` now lives with the org pass and already encodes posts, people and number labels. I call it here so both paths use one definition and I don't grow a second list in this file. It checks only the second-to-last char for a numeral, which differs from the address rule. That seems right for org names, where a stall or ship number sits directly before 号.

Recogniser spans can also cross a blank, as in 检 团 or 屋 / 大学城. Those come from a heading or a table, not a name. I walk the chars. At each whitespace I reject if a CJK char beside it stands alone, meaning its far neighbour is the span edge or a non-CJK char. The bounds need care. "Alone before" is i == 1 or a non-CJK at i-2. "Alone after" is i+2 == cnt or a non-CJK at i+2. A blank between two runs of two or more CJK chars still passes. A test should cover 检 团 being dropped and something like 北京 大学 surviving.

In `plausible_org` a candidate that is only a suffix word names no one. The other file makes `start_at_department` cut 经村委会 down to the bare suffix, so the bare suffix now reaches this filter. I reject it for non-user sources with `orgs::is_suffix_word`, next to the existing `is_description` check. I still need to confirm that helper exists and matches whole words only.

The office rule handles 办公室 after a firm prefix and a city. I widen it to 办事处 and add a small set of region names (华东, 华南, 华北, 华中, 西南, 西北, 东北), compared against the head before the last three chars. Both 办公室 and 办事处 are three chars, so `c.count() - 3` still slices correctly. The region check returns before the firm-prefix stripping, so 华南办事处 drops. With 公司华南办事处 the firm is stripped first, and then the head has to go through the existing city logic. That case probably still passes, and it is worth a test to see where it lands.

Tests should pin these cases. 航班号 and 工资卡号 should not be addresses, while 某路十二号 and 甲号 stay. Recogniser hits ending in 经理 or 卡 should drop. The lone-char-blank cases should drop. A bare 村委会 after 经 should be rejected. 华南办事处 should go, and a user-sourced 证件号 or 华南办事处 should be kept.